The figure painters each carry their own private copy of the same small pen helper, which makes a pen with round joins and round caps for outlines and thick strokes. The frog drawing has one under one name and the rocket/satellite drawing has another under a different name with a default width. They are identical in behaviour, so duplicating them invites drift: change the outline style in one place and the figures stop matching. I want a single shared definition that all figure code uses, with the pictures rendered exactly as they are today.

Right now the frog file defines a local `Pen(color, width)` in its anonymous area. It builds a `QPen` of the given colour and width and sets `Qt::RoundJoin` and `Qt::RoundCap`. The rocket and satellite file has `Outline(color, width = 1.4)`, which does exactly the same thing and adds only a default width. Every limb, foot, eye, body outline, belly edge and smile in the frog, and every hull, fin, porthole, strut, panel and mast in the rocket and satellite, goes through one of these two helpers. Nothing differs between them except the name and the default argument. That is the whole problem: two copies of one idea.

The shared art module already holds common pieces such as `NewCanvas`, so that is the natural home. I'll add `RoundPen(const QColor&, double width = 1.4)` there, declare it in the header with a comment saying why the joins and caps are round, and forward-declare `QColor` and `QPen` there so the header stays light. `QPen` then gets included in the implementation file. I keep the 1.4 default because the rocket code calls `Outline(outline)` with no width in two places, and those must keep drawing at 1.4. The frog never relied on a default, since every call there passes a width, so the default does it no harm.

I could have kept one of the existing names instead. `Pen` is too generic for a public function next to Qt's own `QPen`. `Outline` is misleading, because the helper also draws skin fills along limbs, highlights and toe strokes, not just outlines. `RoundPen` says what the pen actually is. Another option is a style struct or a `QPainter` wrapper, but that is more machinery than two setter calls deserve.

In the frog file, every `Pen(...)` becomes `RoundPen(...)` and the local definition goes away. The stroke widths stay the same: `widthA + 2.4` for limb outlines, `widthA * 0.35` for highlights, and the fixed 1.0 to 3.6 values on feet and eyes. Pens that were never built with the helper stay as plain `QPen`, for example the solar panel grid line and the foil glints in the satellite. Making those round would change the output, so I leave them alone. The frog file must see the art header for the new function to resolve; it probably already includes it for `NewCanvas` or shared types, but I'll confirm. I also need to grep the rest of the figure files for any further private copies of the same helper.

Alongside this, the opaque dialog pictures in another painter repeat the canvas setup by hand: they build an ARGB32 premultiplied image and fill it. The transparent icons can call `NewCanvas` directly. The black ones (preview, title, star pictures) get a small local `BlackCanvas` that calls `NewCanvas` and then fills black. Filling black over a transparent fill gives the same pixels as before, so nothing changes in the output.

This is purely a refactor, so the test is output equality. Rendering the frog, rocket, satellite, preview, title, star pictures and icons should give byte-identical images before and after. If golden images or checksums for the generated art exist, they should all still pass. If they don't, I'd add one for at least the frog and satellite. Those two cover only explicit widths, but both fill and outline uses of the pen.